Callers who build an archive or read one back today have to pass the keys as a bare 64-byte block. They copy the data key and the manifest key into it by hand, in a fixed order that only a header comment records. Every caller repeats that copying, and a swapped half would go unnoticed until decryption fails. The writer and the reader should accept the project's derived archive keys as a proper typed value, with the data key and the manifest key reached by name. Raw byte juggling and the zeroing duty that came with it should go away from callers.

Right now ArchiveWriter::create takes a std::span of 64 bytes and slices it. The first key_size bytes become the data key for the sealer, and the last key_size bytes become the manifest key copied into State. The reader side does the same with first and last. Tests and the round-trip helper fill a std::array with memcpy from DerivedKeys' data_key and manifest_key at offsets 0 and 32. The layout contract lives only in comments, and the header tells the caller to zero its block afterwards. That is why callers keep ending up with loose copies.

I'll switch create to take const ArchiveKeys&, which comes from a new archive_keys header, and pull data_key() and manifest_key() from it when building State. State already copies the manifest key into its own storage and hands the data key to the sealer. That ownership stays as it is, so the header comment can simply say the writer keeps its own copies. I considered keeping the span signature and adding named offset constants. That would still leave every caller doing memcpy, and it would not stop a half-swap. A type that callers build from DerivedKeys removes both problems.

The secret helper include moves from the keys area to a base location, so this file's include path changes. Other users of it probably need the same update, which still needs a look. While here, I'll rename State's constructor parameter from out to output so it no longer shadows the member it initialises. The reader becomes ArchiveReader::open with the same keys type, and callers such as the round-trip helper and the tests construct ArchiveKeys(keys) instead of a block. A round-trip test should write an archive with ArchiveKeys from DerivedKeys and read it back, which confirms the data key and manifest key are not swapped.